Several of the readerd service tests each set up the same fixture by hand. They clear the reader environment, start a simulated terminal whose text engine fires on the key instead of triggering itself, and clear the environment again on teardown. Two request tests also each define their own "no reader" server options. These copies can drift apart, so they should live once, in the shared test support.

Right now the restart, many-clients and announcement tests each declare their own kTriggerModeByte of 20. Each builds a quickConfig(2, 0), clears the upper four bits of that byte so the text engine is triggered by the key, starts the terminal in SetUp and clears the reader environment in TearDown. Only the restart test also sets stablePorts, so the engine can be plugged in again after it vanishes. Two request tests each carry an identical withoutReader() that turns off startReader. I plan to move the terminal config into one inline helper in the shared testing header, with a stablePorts flag that defaults to false. The fixture becomes a class template over a bool, so the restart test can ask for TextEngineServiceTest<true> and the others can use the default. A template parameter fits better than a constructor argument, because gtest constructs fixtures itself. withoutReader() moves there too, and the tests pull it in with a using-declaration.

The header now needs <gtest/gtest.h> for ::testing::Test. Its functions must be inline, since several test files include it. The derived fixtures keep their own helpers, such as quickRetries, and reach terminal_ as a protected member. No test behaviour should change. The existing tests passing unchanged is the check, and the restart test in particular must still see its engine come back.